Tile and Cascade in the window layout code are two copies of the same routine. Each enters its mode, docks the trace window, checks that there are enough children, and then places the documents in visit order. The only difference is which rectangle each document gets. Any fix to that shared behaviour has to be made twice and can drift between the two. One copy is wanted, with behaviour left unchanged.

Right now `Tile` and `Cascade` each call `Enter` with their mode and then `DockTraceWindow`. Each reads `ChildCount` and the trace window. Each returns early when there are fewer than two children, no current subwindow, or no trace window. Otherwise each walks `DocumentsInVisitOrder` and calls `Place` with `TiledRect` or `CascadedRect`, passing index, count, the trace's x and the trace's height. Both rect functions take the same four ints, so I can pass a plain function pointer into one private `Arrange(LayoutMode, WindowRect (*)(int,int,int,int))`. Tile and Cascade then become one-liners.

I'm choosing a function pointer over `std::function` or a template. It keeps the header light, because it only needs a forward declaration of `WindowRect`, and there is nothing to capture. The header also gets the declaration plus a comment saying the documents go beside the docked trace window, active one first. The early return and the index order must stay exactly as they are, so no behaviour changes. The existing layout tests for tile and cascade should keep passing untouched. They should still check that the mode is entered and the trace is docked even when the function returns early.